Today the open dialog only offers WAV, and a dropped file is not checked against any list of audio formats. The sound-file backend can decode FLAC, MP3, Ogg Vorbis, Opus, AIFF, CAF, W64 and RF64, so users should be able to pick or drop those too. The offered formats should come from one list, and extensions should match regardless of case (".FLAC").

The sound-file module wraps libsndfile through TSoundFile, which should already decode these containers. The only gaps are that the formats are never listed and that no file name is checked against them. I will keep one table in the engine's sound-file module, with WAV first and each extension lower case with its dot, so that both the dialog filter and any drop check read from it. That is better than hard-coding patterns in the GUI, where the two places could drift apart. The name test takes the text from the last dot on, rejects the name when a '/' follows that dot (a dot in a directory name, no extension), lower-cases ASCII, and compares against the table.

In the common-form code I will build the filter from the same table. It starts with the existing WAV filter, then a combined "音声ファイル" entry, then one entry per non-WAV type. Drop handling still needs a look so it calls the name check. Tests should cover ".FLAC", ".aifc", "dir.wav/file", a name with no dot, and a bare ".wav".